After a vehicle is saved in the editor, its list row keeps the old SIM number, owner, driver, route, video number, install date and remark until the next login. Windows that read the row, such as the video window, then show stale values. The row should hold the saved record at once.

Today the editor's save goes through UpdateCarNode. That only carries the values the tree upkeep needs: plate, terminal, company, phone, cameras and voice. The rest of the row is filled from the login's "CS_INFO" line, so those fields stay stale after a save. Pushing all of them through UpdateCarNode would bloat a signature that already has many parameters and is also used for tree-only upkeep. So I'm adding a separate step in this header, to run after UpdateCarNode. It takes the terminal id that UpdateCarNode keyed the row under, plus a small struct of the remaining fields. It writes them into that row, marks the row changed and flushes.

If no row matches the terminal, the step does nothing. The step also has to be wired through Tfrmmain and the records host, and the editor needs a way to gather these fields from its form. A test should pin down three things. First, all eight fields land in the row for the right terminal. Second, an unknown terminal changes nothing. Third, in the same area, UpdateCarNode should now treat the camera picker's -1 as 0 cameras.